In the PostgreSQL result class, the "connection lost" check is written out by hand in four places: filling rows between those held, seeking, fetching more rows and counting the total. Each copy repeats the same Portuguese message and SQLSTATE 08003, and most then dereference the connection pointer themselves. This invites drift: a new code path can forget the check, or one copy can change its text or code. I want one place that checks for a lost connection and yields the connection. Every caller should behave exactly as today, throwing the same EDBEngineError when the connection is gone.

Today `PgResult` reaches the database through `link_->connection` in `Fill`, `Seek`, `FetchMore` and `TotalRows`. Each of them first tests whether that pointer is null and, if so, throws `EDBEngineError("A conexão com o banco de dados foi perdida", "08003")`. Then `Fill` and `TotalRows` call through the pointer directly, while `Seek` and `FetchMore` bind a `PgConnection&` from it a few lines further down. So there are four copies of the check and four separate dereferences.

I'll add a private const member that does the check once and returns `*link_->connection` by reference. Making it const lets `Fill`, which is const, use it as well. The alternative the code itself suggests is a small free helper that only throws and leaves callers to dereference. That still leaves every caller writing `*link_->connection`, and the check and the use can drift apart again. Returning the reference ties the two together, so a caller cannot reach the connection without passing the check.

The order of events in each caller has to stay the same. In `Seek`, the early `return -2` for a result that cannot be searched comes before the check, and it still will. The check already runs before the column loop, so binding the reference at that point instead of after the loop changes nothing observable. `FetchMore` keeps returning 0 for a missing `rest_` or a zero count before any check. In `TotalRows` the check stays inside the `exact < 0` branch, so a result whose exact count is already known never throws for a lost connection.

One thing needs a look. In `FetchMore` the reference is now bound before `Fill(gapStart_, true)` and `FinishWhenRead()` run, whereas before it was bound after them. This is fine as long as nothing in those calls resets or replaces `link_->connection` without throwing. If `Screen` fails, it probably throws and the stale reference is never used, but I want to confirm no path clears the link while returning normally. If one does, binding after those calls would be the safer choice. `Fill` called from `FetchMore` now checks again through the same member, which is redundant but harmless.

Nothing else should need changing. The declaration goes in the private section next to `Fill` and `Place`, with a comment saying it throws `EDBEngineError` once the connection is gone. No public interface moves, and the message text and SQLSTATE stay byte-for-byte the same because they now live in one spot.

A test should pin down the behaviour that must not move. With the link's connection cleared, each of these should throw `EDBEngineError` with code 08003 and the same message:
- reading a row that falls in the gap, which goes through `Fill`
- `Seek` on a searchable result
- `FetchMore` with a nonzero count
- `TotalRows` before an exact count exists

The non-throwing paths should also be checked with the connection cleared: `Seek` still returning -2 when its preconditions fail, `FetchMore(0)` returning 0, and `TotalRows` returning its cached figure once the exact count is known.